In the app-dependency extensions list, each row needs a reveal button that stays hidden until the pointer is over the row. Clicking it should reveal the item's location: a launch agent's executable, or the containing app for a sandboxed login item. For a broken item it should do nothing. The expand toggle should show its state only through its arrow, not a pressed look.

AppDepExtensionsCellView's expand button is a checkable QToolButton. updateExpandButtonState sets both the checked state and the arrow (down when expanded, right otherwise), so state is tracked twice. A checkable button also toggles itself on click and draws as pressed, which probably drifts from the real expansion state. I will drop setCheckable and setChecked and keep only the arrow type. The pane test that checked isChecked after expanding must then assert arrowType is Qt::DownArrow, and the expandButton accessor gets a comment saying the arrow points down while expanded.

For the reveal behaviour, the cell shows its open button on mouseEntered and hides it on mouseExited. On click it asks the opener to reveal a path chosen by item kind. A launch agent reveals its executable path. A sandboxed login item reveals its main app path, not the helper. When the target is missing, as with the broken agent, the click makes no opener call. The button itself still needs a look to confirm it behaves this way. The test goes through all three cases on fresh cells. Each case asserts hidden, then visible on enter, then the exact reveal call list (or an empty one), then hidden again on exit.